When the host is slow to serve its WebSocket at start-up, for example on a cold start, during a virus scan or on a loaded machine, the updater gives up the handshake after a few seconds and exits, so the update is lost. It should wait long enough to link up with such a host.

Today ProxyClient's DefaultHandshakeTimeout is 5000 ms. A host that accepts the TCP connection but answers the handshake only tens of seconds later therefore loses its updater, and with it the update. The limit exists only to end an address that accepts the connection and never answers. The updater of such a host is not seen by anyone anyway, so a generous bound costs little. I am raising the constant to three minutes and writing 3 * 60 * 1000 so the unit stays readable. I am not dropping the timeout altogether, because then a dead host would leave the updater hanging forever.

Errors and an address that is no URL should still end the link at once. That needs a look in the rest of ProxyClient, since only the handshake wait should grow. For the test, I am adding a relay that accepts the updater's connection and holds its bytes for 12 seconds before forwarding them to a loopback host. The test checks that the updater is still running, that its first frame arrives, and that it exits normally with code 0 once the host closes the link.